The progress bar is redrawn often, and each redraw builds its bracketed cell string by chaining several temporary strings together. Build the same text with less intermediate allocation and copying, while keeping its output exactly the same: the brackets, '#' cells and '-' cells.

Right now bar_cells works out `filled` as done * kBarWidth / total, or 0 when total is not positive, and caps it at kBarWidth. It then returns the result of chaining operator+ over "[", a '#' run, a '-' run and "]". Each + step makes a new temporary, so one redraw can allocate and copy several strings. It is simpler to start from "[", append `filled` '#' characters and then kBarWidth - filled '-' characters into that same string, and finish with ']'. The string still grows as it goes, but it no longer creates throwaway intermediates. I could call reserve for kBarWidth + 2 first, but that is optional at this size.

The clamping and the arithmetic stay exactly as they are, so no caller needs to change. A test should check that the output is the same as before for done of 0, done equal to total, done greater than total (a full bar), total of 0 (an empty bar), and some value partway through.